When the user switches the program's language while it runs, the catalogue window keeps the size it had for the old labels. Tree labels in the new language can come out longer and end up cut off or needing horizontal scrolling. The main window also does not grow to fit. The catalogue and the main window that holds it should resize to fit the new labels whenever the language changes, not only when the catalogue is first placed.

Today imposta_catalogo finds the catalogue's subwindow, sets its flags, calls adjustSize, moves it to the origin and shows it. While it is there, unless the main window is maximized or full screen, it grows the main window within the available screen area to hold the subwindow plus the menu and status bars, and recentres it whenever the size changed. All of this runs only once. frmExplore's adatta_larghezza can later give the widget a new fixed size, but nothing tells the MDI frame, so the subwindow and the main window stay as they were. The catalogue will re-run adatta_larghezza on testi_cambiati and emit a signal when its size really changes.

I'll move the sizing into a separate method, adatta_al_catalogo, that works off catalogo_. It will be called once at placement and connected to the signal. Because it now runs after the window is on screen, the space needed should count the subwindow's position as well as its size. The move to the screen centre must happen only while the window is not yet visible, so a language switch does not make the window the user placed jump. Growth stays capped by the screen and is skipped when maximized or full screen. catalogo_ may be null, so that case needs a guard. A test should switch languages with the catalogue open and check that it widens and the tree has no horizontal scroll range.